Right now a caller builds a chain for the unit link by clearing a fixed-size queue and adding commands one at a time. One slot is always held back empty to mark the end, and the caller has to remember to set a free-text link mode before starting. The public names also mix snake_case with the camelCase used elsewhere in the code. Callers should be able to hand over a whole chain at once and have it accepted or refused as a unit. Who reads incoming text should be a fixed set of choices, not a string. The names should be consistent.

Today UnitLink holds a std::array of kQueueEntries (1001) QueueEntry slots plus cmdCount_ and cmdPos_. queue_cmd fills one slot and refuses once cmdCount_ reaches kQueueEntries - 1, so the last slot stays empty and marks the chain's end. clear_queue wipes the array, zeroes the counters and drops a running chain back to Idle. start_upload then sends entry 0. Callers drive this in three steps, as the test rig shows: set_link_mode(kModeUpload), clear_queue, then a loop of queue_cmd. The mode is a QString holding "upload" or "download", and nothing stops a typo or an unrelated string from getting in.

The weakness is that the chain is assembled piecemeal inside the link. A caller that fills 1001 commands only learns about the overflow at the end, at the failing 1001st queue_cmd, and is left with a queue holding the first 1000 of them. The empty-label sentinel is also an odd contract: the end really is just the count. I'd rather the caller build a QList<ChainCommand> and pass it to startChain. That call refuses an empty list or one over kMaxChainCommands (1000, the same usable capacity as before) before anything is sent, copies the list into chain_, and sends the first command. A closed port still ends in Aborted with notSent(), through sendEntry as it does now. clear_queue turns into dropChain, which keeps the Running→Idle step so a late answer finds nothing to send.

The mode string becomes an enum, LineUser. Nobody means only a tail is kept. Commands covers a chain or an output test, whose answers are read for their codes. Dump means the text is collected for the reader. startChain sets Commands itself, so callers no longer have to remember to. resumeChain sets Commands too, where it used to set kModeUpload. The rx code that compares linkMode_ against the two mode strings, and that decides when to emit downloadDataReceived, has to switch to the enum. I still need to look through the output tester and the dump reader for every place that sets or reads the mode. I'm not adding a separate enum value for output tests, because their answers are handled the same way as a chain's.

The counters get renamed to match what they mean. cmdPos_ becomes sent_, the number of commands written so far, so the one awaiting an answer is sent_ - 1. cmd_count becomes commandCount(), which is chain_.size(). resendRefused still indexes sent_ - 1 and still checks that the word is wire::kPassword. canResume still compares acked_ against the count. commandSent reports commandCount() as its total. I also need to check whether anything still finds the chain's end by an empty label rather than by comparing against the count, because with a QList, indexing past the end is out of range rather than landing on an empty slot.

While I'm in the header I'm renaming the whole public surface to camelCase: writeCommand, portOpen, rxBuffer, takeRxBuffer, clearRxBuffer, chainState, setChainPassword, resumeAt, stopAfterCurrent. Every caller has to follow, including the upload job and the tests. The tests move from queue_cmd loops to building a list, and the rig gets a start() helper. The <array> include goes.

Tests should pin down the following. startChain(empty) returns false with nothing written. A list of 1001 returns false with nothing written, while 1000 is accepted. A closed port gives false, notSent and Aborted. dropChain during Running returns to Idle, and a later answer sends nothing. Resume resends the unacknowledged command. resendRefused still works on the refused password entry. Existing behaviour should be unchanged: sequencing, acknowledgement counts and output tests mid-chain not advancing the chain.